Loading a stored parser language decompresses its image into a memory stream that starts empty and grows as bytes arrive. The image length stored just before the packed form goes unused. The memory stream should be able to set aside room for an expected size beforehand without changing its size, so that loading can use that length. A wrong or absurd stored length must still load the same language.

Today TMemoryStream keeps its bytes in the FData vector. Its only size control is SetSize, and that changes the reported size. I can't reserve room without the stream appearing to hold that many bytes. LoadParserData reads the image length and throws it away, so the decompressor's writes grow the vector step by step. I'll add a SetCapacity that only reserves on FData. Size stays as it is, though Memory() may point elsewhere after the reserve. A negative request is clamped to zero with std::max, because reserve takes a size_t and a negative value would turn into a huge one. That needs <algorithm>.

The caller can't trust the stored length. It also treats it as int64_t, so I should probably check how StreamReadLong yields a length with the top bit set. The caller caps the length at kLargestExpansion times the packed bytes left. The packed form still decides the real size. A test should write lengths of 0, 1, 0x7FFFFFFF and 0xFFFFFFFF into the header and check that each one loads the same language.